Nothing in the tests checks moving a file to the desktop trash. A test that tries would write into the developer's real trash. We want a test proving that a trashed file, including one with a non-ASCII name, can be found and restored there, without touching the real trash. Trashing a missing file must fail, and two files of one name must both be kept.

`platform::moveToTrash` probably follows the freedesktop layout, putting files under `$XDG_DATA_HOME/Trash/files`, falling back to `$HOME/.local/share`. A test calling it as is would pollute the real trash and could not find its file. So I am adding a fixture class beside `TempDir` in the helpers. It owns a `TempDir`, creates its `data` folder, and with `setenv` points HOME at the `TempDir` and XDG_DATA_HOME at the `data` folder. It records whether each variable existed and restores the old value, or calls `unsetenv` if there was none. I set both variables, not just one, so that neither lookup path escapes. I make it non-copyable so the restore runs only once. The `TempDir` member is destroyed after the destructor body runs, so the environment is back before the folder goes.

The test should trash a cp1251-named file and read it back through `trashFiles()`. It should also check that `isTaken` then reports false and that a second `moveToTrash` on the now-missing path fails. Trashing a new file of the same name must leave the first file's content intact and leave two entries in the trash.